The game model still records where each card sits as screen pixel coordinates (X, Y), and the layout object built from a size index is threaded through the core game, its tests and the bots. Logic that only needs to know which rank column a card belongs to, or how deep it sits, has to turn pixels back into columns. The model should record each card's column and depth directly, so game rules, bots, fingerprints and tests no longer depend on screen geometry or on which window size is chosen.

In this file the bot code works out columns from pixels. TBotSeatView counts cards per column for the player's melds and the opponent's melds by calling g.ColumnOfX(c.X). In TRandomBot::Choose, the AddWild candidate list checks each column c with CountAtX against g.Layout.ColumnX(c), and the red-three candidates test g.Layout.ColumnOf(...X) == kRankThree. All of these convert pixels to a column and back, so the bot's view of the table depends on the layout, even though a card's column is just its rank slot.

Now that cards carry a Column field, the bot should read c.Column directly. That means indexing Col, ColWilds and OppCol with it, using CountInColumn(g.PlayerMelds, c) for the AddWild candidates, and comparing .Column with kRankThree for red threes. I prefer this to keeping ColumnOfX as a wrapper, because the wrapper would keep the pixel round trip alive. Col is indexed by size_t and Column is unsigned, so I can drop the casts. One edge case needs care: hand cards in the opponent's row are cleared of a column elsewhere. Only meld cards are indexed here, and they should always have a valid column.

The rest has to move in step. The gesture applier needs the same CountInColumn and Column checks, so what the bot offers matches what is accepted. The fingerprint should hash Id, Column and Depth. The test helpers should set Column and Depth instead of anchors, and CheckCanasta should take a column. Tests should confirm that bot choices and fingerprints stay deterministic under a fixed seed. They should also confirm that AddWild candidates cover exactly the non-empty columns from 1 upward other than kRankThree, and that the red-three indices point only at cards in the threes column.